The spectrum analyser runs a full FFT on every analysis, even when the captured audio is silence or only the dither's 0s and 1s. In those cases every band ends up at 0 anyway, because the scale starts at -60 dB, so the work is wasted on each refresh. Near-silence should cost almost nothing. The bars must not change: anything loud enough to reach the 60 dB scale still shows, and the smoothing and decay of the bars behave exactly as they do today.

Today `cSpectrum::Analyse` windows the mono samples, runs `fft.Transform`, and takes the peak bin magnitude in each logarithmic band. It divides that peak by a local `fullScale`, the peak of a Hann-windowed full-scale sine, converts to dB and maps it with `(db + 60) / 60` clamped to 0..1. After that it smooths each band into `smoothed` and `heights`. Any band whose level is below a thousandth of full scale clamps to 0. For silence or dither, the whole transform and all the `log10` calls produce nothing but zeros.

I want a cheap test, made before the transform, that proves no band can reach -60 dB. One bound follows from the maths: each bin is a sum of `x[i]*w[i]*e^(...)`, and the window is at most 1, so no bin's magnitude exceeds the sum of `|x[i]|`. If that sum stays under `fullScale / 1000`, every level is under 0.001 and every band is 0. I set the threshold at half of that, so floating-point rounding near the boundary can never turn a band that would show into a skipped one. The loop exits as soon as the sum reaches the threshold. That keeps the check short for real audio, and the running sum stays within `int32_t` because it stops so early. A test for all-zero samples would miss the dither, and a test on the peak sample gives a looser bound, so the sum of magnitudes is the better choice.

To make this work, `fullScale` moves out of the loop into a namespace-level `kFullScale`, shared by the quiet check and the band levels. The transform and band computation become a private `Transform()`. The quiet path fills `bands` with 0. The smoothing loop then runs after either path, so the bars still decay the same way through silence rather than freezing. The header comment on `Analyse` needs to describe the skip.

A test should cover both sides of the threshold using a 1 kHz sine in a 2048-frame accumulator. At -57 dB and -50 dB some band must be above 0, which proves the shortcut never hides a signal that is on the scale. At -66 dB, and for a pattern of 0s and 1s that stands in for the dither alone, every `BandMagnitude` must be exactly 0.